The loupe test `LoupeStatusLivePanAndFit` can fail depending on which tests ran before it. If an earlier test leaves the pointer on one of the loupe test's target points, moving there causes no motion and no mouse event, so the loupe never shows. The test should pass whatever the order.

In the loupe test, for each case I call QTest::mouseMove(box, c.at), then grab the box and check the loupe area at LoupeRect(box->width(), c.at.x()). The check assumes the move produces a mouse-move event. If the pointer already sits at c.at, probably left there by an earlier test in the same run, Qt sees no movement and sends nothing. The loupe then never updates and the grabbed image fails the check for reasons unrelated to the loupe.

The simplest fix is to move first to a neighbouring pixel, c.at + QPoint(1, 1), and then to c.at. The second move is then always a real move. I'll add a comment saying why. Both cases, (100, 80) and (300, 200), are well inside the box, so the offset point stays inside too. This is a better choice than resetting the pointer in test setup, since it keeps the fix local to the one test that depends on motion. Separately, the long EXPECT_EQ on the config.ini "fit" value only gets rewrapped to the line-length style, with no change in behaviour.